Within a run of work, what the run learns about files is remembered, so a picture found once is not looked for again. If the picture is deleted after it was found but before its page is drawn, the page comes out without it, yet the run still believes the file is there. Later sheets then rely on that stale answer. A picture the renderer cannot read should make the run look at the files again. A successful draw should leave what it found in place.

The lookup memory already forgets what a run found when a plain read or an atomic write fails, since a failure may come from a file that has gone or a folder that has moved. Modal forms and every desktop question or dialog also make it forget. The renderer's picture path is the gap. When `ThreadRenderer::PageImage` meets a `PictureItem` whose file has disappeared, it leaves the picture out, so the page is white where the picture stood. I need to check whether that failure reaches the lookup memory at all. Probably the picture is opened through a route of its own, such as a stat check plus a Qt image load, rather than through `ReadFile`. If so, a failed open or decode there has to forget the run's findings the same way a failed read does. Sending the load through the shared read helper would give that for free, but only if it keeps the existing checks for FIFOs and devices.

The test should pin down both directions inside one `files::LookupRun`. First, draw a red BMP and check a pixel inside its rectangle. Then stamp a `files::LookupStamp` and draw again, and the stamp must stay fresh, because a read that works must not throw away what was found. Next, delete the file and draw once more. The pixel must now be white, and the stamp must no longer be fresh, so the next sheet finds the picture missing.